On a print-page completion, the page model holds the body markup of every document: the top-level page, each frame, and the frames nested inside them. The program only ever reads the body of the frame named "middleFrame". The body is the largest part of the model, about 1 MB for an order of 10,000 items. The bridge should capture no body except the ones the program reads.

Right now the content manager injects the print-page-address script and then the bridge's page script into the bridge world. The page script captures body.innerHTML for every document it snapshots. Only the dispatch code reads a body, and it reads just the one from the "middleFrame" frame of the top document. So the set of frames whose body is needed belongs next to that frame name on the C++ side, kept with the dispatch code. I don't want a second copy of it hard-coded in the JS. The plan is to give the page script a small generated user script, injected into the bridge world just before page_bridge.js. That script defines a frozen, non-writable global listing those frame names. Each name is encoded with the codec's JSON string helper, which escapes every code unit outside printable ASCII. The injected script can run more than once in the same window, so it checks for the property first and defines it only if it is missing. A second defineProperty on the existing property would throw.

The page script then has to honour the list, which still needs a look. The top body and the bodies of other frames become absent. The tests should pin this down: the top document and the mainFrame document with its nested "inner" frame have no body_html, and middleFrame still has its body. The forge test checks text through values by id, since it can no longer read that text from the body.